Each engine period leaves two placeholder comments where endpoint audio should go. Nothing a client plays into a render stream reaches the engine's input block, and nothing the engine produces reaches capture clients. The period step should carry audio both ways through the published WaveRT streams so playback and recording work.

Today periodStep takes the input block from KoAudio_inBlock(s - 1) and runs the DSP into the output block. It stores the cost, then zeroes the input block with memset. The spots where stream audio would be gathered in and scattered out hold only comments, so the engine processes whatever is already in the block and capture clients get nothing. The stream side now offers WaveRtStream_renderGather and WaveRtStream_captureScatter, taking a block, a channel count and F frames. I call the gather right after fetching `in`, with rx channels, and the scatter after the output DSP, with tx channels. That order lets clients fill the block before processing and read the finished output. The later memset still clears `in` for the next period.

I keep the per-stream work inside those functions and out of the period loop. That includes run state, buffer wrap, position advance, and pairs beyond the engine's channels that must move without being heard. periodStep stays a plain two-call hook. A test should pin down several things: a stream that is not running gathers silence, and a gather that wraps mid-period reads the right frames. Position should advance while running, read zero when paused, and resume from the kept value. A call with a null block and zero channels should still move positions, and a scatter should land the output in the capture buffer.